Registering a folder whose path differs from an already registered one only in letter case currently creates a second entry in the folder tree. Folder paths are case-insensitive, so the tree should treat both spellings as the same folder: no duplicate entry, and the existing item returned.

Today treeAddRegisteredFolder compares the incoming path with the registered folders in a case-sensitive way. Reopening the exact same string is recognised, which is why treeOpenPath on the same path leaves g_settings.folders.count() at one. Changing only the last letter to upper case, though, returns AddResult::Added, and the count goes to two. On a file system that ignores case, that second entry is the same folder shown twice, which would probably load the same contents into two places. The fix is to make the duplicate lookup compare paths without regard to case, rather than normalising the stored spelling. That way the first spelling the user registered stays as it is.

I still need to check whether other path lookups in the tree and in the settings use the same comparison. Any that do not should be made consistent. The existing test then changes its expectation: the upper-case path must give AddResult::Existing, hand back items[0] through the out-parameter, and leave the count at one.